Code running on the Qt-based window layer cannot react to a file descriptor, such as a pipe or socket, becoming readable. Background work that signals through an fd has no way to reach a window as a posted message. Such data should arrive as a normal window message on the GUI thread whenever the fd has data, and this should stop cleanly once the fd closes.

Today the shim can turn Win32-style posting into Qt events: PostWindowMessage wraps a MSG in a PostedMessageEvent and posts it to TheDispatcher(). What is missing is a bridge from fd readiness into that path. I could have a thread block in read() and call PostWindowMessage from there. Instead I attach a QSocketNotifier for Read to the dispatcher. That keeps the event loop as the only waiter, needs no extra thread, and ties the notifier's lifetime to the dispatcher. When it fires, I drain up to 64 bytes so level-triggered notification doesn't spin, and I post the given message.

Edge cases: a negative fd or no QCoreApplication means I return quietly. A read returning 0 or -1 means EOF or an error, so I disable the notifier rather than refire forever. The notifier is not deleted there and the fd is not closed, which probably belongs to the caller and still needs a look. A test should check that writing to a pipe yields exactly one posted message per wakeup, and that closing the write end stops further activations.